System message strings are referenced by bare numbers such as 1, 8 or 61205, which makes call sites and the registration table hard to read and easy to get wrong. Give them readable names alongside our own ids. Also retire the "dialog not available" message, now that every dialog is available.

Today the sid enum holds only our own ids, starting with DialogNotAvailable at 900. The system's strings, like the colour-depth warning (1), the missing OpenGL 3.3 driver (3), the fps line (8) and "Simulation läuft ..." (61205), are used as raw integers. That goes for both the resource registration and the code that shows them. The new start-up path needs the colour-depth message, and a bare literal 1 there would say nothing. So I give each string in use a name in sid, with the same numeric value, and use those names in RegisterSimulatorResources. The strings themselves stay as they are.

DialogNotAvailable goes away. The DialogAvailable guards in RegisterCommands and ShellSceneryHost are being dropped, and ShowDialogNotAvailable is its only caller. I should grep for any other users of that id. The numbers must not shift. A test should check that each named id still resolves to the same text as its old number, and that no two ids in the enum collide.